When a configuration run sends language, turnout and character files to the handheld, each file is opened from disk only at the moment its transfer step is reached. A file that is edited or replaced while the run is in progress can therefore reach the device in a changed form. The handheld should receive exactly what was on disk when the run began.

Right now TransferConfiguration goes through the language files, then the turnout symbol, assignment and list files, then the character files. For each one it resolves the path with DescribedFilePath at that step and hands it to the transfer routine, which opens the file then. Because of that, a file changed partway through a long run gets picked up in its changed state. The other file now gains HoldConfigurationFiles, which reads every configuration file the loaded description names before the port opens and records the path each name resolved to in desc.heldPaths. It also provides HeldFilePath, which looks up that recorded path and falls back to DescribedFilePath when no entry exists. The fix in this function is to call HeldFilePath at each of the five call sites. I leave the step() accounting and the errorFlag checks as they are.

Resolving names again at transfer time could return a different path, because DescribedFilePath prefers one candidate whenever it exists. Using the held path keeps resolution and contents consistent. What I still need to confirm is that the transfer routines read from the held bytes, probably through ReadHeldFile, and not from disk. I also need to confirm that HoldConfigurationFiles is actually called before this function on every run. A test should edit a language or character file after holding and check that the original bytes are sent. Another test should confirm that a name which was never held still resolves through the fallback.